The time the last arrest ended is stored as a double taken from the host's wall clock, so the wait before the trap test resumes after an arrest depends on the wall time and on rounding of a fraction. It should be kept in whole milliseconds on a clock that cannot jump, and a reset must still clear it.

Today LastArrestEndTime is a double filled from Host().Now(). The landing test compares the elapsed time against 30000 / DayMs, which suggests Now() counts in fractions of a day. That means the hold-off after an arrest is measured on the wall clock. If the system time changes, the wait can shrink, stretch or go negative. Rounding in the fraction also makes a 30-second bound hard to state exactly. I would rather record the end of the arrest as a std::uint64_t from the host's monotonic millisecond clock, with 0 meaning no arrest since the reset, and document that on the field. Whatever code tests the elapsed time also has to subtract in milliseconds, and I still need to check it. Because the clock is monotonic, the unsigned subtraction should not wrap.

The startup test has to change with it. It should set the field from Host().MonotonicMs() before the reset and expect 0u afterwards, so it confirms the reset still clears the time under the new type. In the landing test, the value at the moment the arrest ends should equal host.MonotonicMs(). When the trap test runs again, at least 30000 ms should have passed.